Recomputing the tallies gets slow once the results file holds many runs. Every aggregation pass works out points again for every record, even though points depend only on a run's level and time. Almost every run is short or has no time at all, so the same few answers are computed over and over. I want this pass to be noticeably faster on large files. The tallies, the period and today boundaries, and the error texts, including the step and the record number, must stay exactly as they are now.

Right now aggregateResults clears the tallies, loads the results, and then builds the recent and overuse cut-offs for each level from one clock reading. It then walks every loaded record. For each record it calls runPoints(state.criteriaOf(level), t) and writes through the SharedState accessors such as state.totalCount(level, student), once per table. It tests "today" with std::floor(d) == today. It also sets up a lambda that formats the CoreError for every record, even though that lambda is only called when a step fails.

Most of this cost is repeated work. Points are a pure function of the level's criteria and the seconds. Real runs cluster at small times or at the "no time" values, so a small table per level that is filled lazily removes nearly all runPoints calls. I am choosing a lazy cache over filling a whole table up front for two reasons. An up-front table would compute entries that nobody uses. It would also report errors for times that never appear in the file, and only runs that actually occur may raise kStepPoints. Seconds 0 to 510 each get their own slot. Every value from 99998 up shares one slot, on the premise that they all earn the same points. I still need to confirm that premise against runPoints before relying on it. Negative times and times from 511 to 99997 skip the cache and are computed every time, which is correct, just slower. Failures are never stored in the cache. They abort the pass anyway, and a stored failure would need a second sentinel. The kNotWorkedOut sentinel is INT32_MIN, so a genuine points value equal to it would only be recomputed, never returned wrong.

I also want to take base pointers to the eight tally tables once and index them as level × kStudentSlots + student. This assumes the tables are stored contiguously with level as the major index, from (0, 0) onward. I need to check that against their declaration before I trust it. The per-record body becomes a free function, tallyRun, that returns the failing step and an error number. The error text is built only on failure, in countFailure. It keeps the same pieces in the same order: step, description, number, entry fields with the 1-based record index, and the errline suffix. The order of checks stays the same too: count, then points, recent, overuse, total points, today. A count overflow is therefore still reported before a points error.

The today test becomes d >= today && d < today + 1. For finite dates this matches floor(d) == today, NaN still fails both forms, and the change lets me drop cmath. Building the cut-offs before loadResults changes nothing as long as loading leaves the criteria alone, and that probably holds.

Outside this file, unpacking a record becomes inline, with single little-endian loads. The packed read turns into a block-at-a-time scan through a small buffer. The loader that fills loadedResults probably needs adapting to that scan, and I have to check it.

Tests should cover the following. Tallies must match the uncached computation for mixed levels and students. Times at 0, 510, 511, 6000, 99997, 99998 and above, and negative times all need cases. The level 1 and last-slot boundaries need cases. Dates just before, at, and just after today and today + 1 need cases. A points error must still carry step kStepPoints and the right record number. An overflow in each table must still report its step.